The goods finder is the only list that still pages through its rows by hand. It has its own page query, its own keyset loop, its own row type and its own table model. When a category is picked, rows that fall inside the id range but outside the category prefix are dropped after they are read, so one page can take several reads to fill. Other lists, such as the scan-prefix list, already declare a statement and columns and let the shared query model do the paging. The finder should work the same way and show the same columns and order.

Today `goodsPage` builds the statement on every pass of a loop. It seeks past the last item by `(barcode, id)`, narrows by a `ProKindId` range from the kind id to its successor, and orders by barcode and id with a limit. Because that range is only as exact as the column's collation, each row's `ProKindId` is checked again in C++ with a case-sensitive `startsWith`. Rows that fail are skipped. That is why the function loops until the page is full or a read comes back short. The window then wraps this in `FinderGoodsModel`, which tracks the last row, the end flag and a failure handler on its own.

The generic query model can only page a statement that returns exactly the rows wanted, in a declared order it can seek on. It cannot apply a filter after reading. So the real obstacle is the C++ prefix check. I want the exact test inside the SQL: `substr(ProKindId, 1, :kindLength) = :kindPrefix`, placed after `ProKindId >= :kind`. The upper bound `ProKindId < :kindAfter` is added only when `Sql::prefixSuccessor` gives a non-null value. I keep the range rather than using only `substr`, because the range lets an index on the kind id narrow the scan and the `substr` keeps it exact. I drop `ProKindId` from the select list, since nothing reads it any more.

The function then returns a `ListDeclaration`, like `prefixList`. It carries the name "finder goods", the caption "Find", a right value of 0, and a statement ordered on barcode with id as the tie-breaker. The columns are Barcode at width 120, Produce name at 180, then Unit and Size. It needs no database handle, so it can be static. The window can then take the columns from `goodsList({})` when it builds its model, before any kind is chosen. The seek, the limit and the "read fewer than asked means the end" logic all move to the shared model. The old comment about SQLite's index holding the row id goes too, because the order is now stated, not relied on.

There are a few edge cases. An empty kind adds no category clause at all, and the pseudo barcode stays excluded in every case. A kind with no successor, such as a single U+FFFF, has to leave the range open above and still filter exactly. Duplicate barcodes, which can exist when the unique index has been dropped, must neither repeat nor skip across page boundaries. The id tie-break in the declared order is what guarantees that.

Other code has to change with this. `FinderGoods`, `FinderPage`, `readFinderRow` and `FinderGoodsModel` go away. The finder window uses a `QueryModel` on the main connection inside a `ShopGrid` with the picker look. Page failures reach the user through the model's `pageFailed` signal, not a handler set on the model. The window no longer needs its own `GoodsFinder` member. The tests that read `FinderGoods` fields switch to `rawValue` and `rowValues` by column name.

The tests should pin the declaration itself, without a window. It should pass `check()` for all goods, for a category, and for a category without a successor. They should also check the caption, right value, described columns and widths, and an order of exactly barcode then id. Against real engines and locales, a category listed with a page size of 100 should match the expected barcodes and report no more to fetch. All goods read in pages of three should come out in code order. Duplicate barcodes should each appear once.